A CT file can declare a voxel spacing that the transport cannot step through, for example absurdly tiny or huge edges in a MetaImage header. Today such a file is accepted as long as the spacing is positive. The run then goes on with a grid it cannot transport through, and it fails later or gives nonsense. I want CT input with out-of-range voxel edges refused when it is read. For .mhd files, the error should name the header key that gave the spacing, its value, its line number, the resulting voxel sizes and the allowed range. Other CT paths should stop with a clear message too.

The CT reading code checks spacing only loosely. In readCT_mhd, ElementSpacing or ElementSize must be three positive numbers, and that is all. checkGridOrStop catches one kind of bad voxel spacing and stops with "wrong voxel spacing". Neither test knows the band of edge lengths the transport can step through. Positive but useless edges therefore get through, for example sub-FLT_MIN values, which the library side already treats as unusable when it divides by them. I am adding the same range check to the other ways of defining a grid: legacy phantom keys, region blocks, custom regions and the library's usableVoxelSize. The CT reader has to follow suit, or it becomes the one path that lets such grids in.

I use the shared core/voxel_size_range.h helpers, voxelSizeInRange, voxelSizesText and voxelSizeRule, so every path gives one rule and one wording. Spelling out limits locally would let them drift. In checkGridOrStop I add the range test after the existing spacing check and use the same fatalError tag, so callers see a familiar failure. In readCT_mhd the header is in millimetres and the helpers work in centimetres, so I divide hmm by 10 before testing. The refusal goes through reportMhd, like the other header errors, and does not abort on the spot.

To point at the offending line, I give HeaderLines a lineOf method. It returns the 1-based number of the first line whose trimmed key before '=' matches, or 0 if none does. The key I blame is ElementSpacing when it has a value, and ElementSize otherwise. When neither is present, the spacing defaults to 1 1 1 mm. Whether that default is in range depends on the shared limits. If it ever were not, the message would say ElementSize with the default text and line 0. That case needs a look, but 0.1 cm is probably well inside the band. I also need to confirm that valueOf takes the ElementSize alias the way this code expects.

Tests should give an .mhd with ElementSpacing far outside the range. The check is that reading fails and the message contains the key, the millimetre value, the correct line number and the rule text. A matching case should use ElementSize. A normal spacing must still load. For the other CT path, a header spacing out of range should reach "wrong voxel spacing".